The host-harness tests each set up their own run: a user profile, the environment variables, the plug-in path, the call to the runner, and the same checks on exit code and answer count. They also each carry their own one-line JSON writer. Tests that check a whole answer compare it to a hand-escaped string literal full of tabs, newlines and unicode escapes, which is hard to read and to update. I want one shared way to drive the host and read its log, and whole answers checked against readable expected files. That comparison should also be able to mask the parts that change from run to run.

Right now the Card fixture builds a HostOptions from USERPROFILE, taken from its UserProfile, and SOFTHSM2_CONF, taken from the card copy. It passes those to runScript and then expects an exit code of 0 and one answer per line. The same block appears, with small differences, in the card assertion fixture, the Mica fixture (through sims.options(profile) and a plug-in path) and the certificate-info fixture. Logs are read through profile_.logMessages() all over the place. On top of that, this file defines a json() helper that runs a StreamWriterBuilder with empty indentation, and other files probably need the same one-line form.

The copies have already started to drift. The Mica run does not pass the output streams to the answer-count check, and the certificate run checks against sources.size() instead of the line count. The plan is to put the profile, the environment, the optional plug-in and the checks into one session object that the fixtures own. Each fixture then only adds what is its own: the SoftHSM configuration through setEnv, a plug-in bundle through usePlugin, or extra options from the simulators. Log access goes through the session as well, and the profile stays reachable for the few tests that need its log path. I prefer this to a shared base fixture. A plain member also works in TEST bodies like CardLibrary.MissingLibraryFailsTheFirstStartUpOnly, and it composes with fixtures that inherit from each other, such as the parameterised WholeAnswer built on CardAssertion.

The one-line JSON writer moves into shared support under a name that says what it does, so sessionError, decodedObjects and the format options all use the same writer.

For whole answers I don't want to keep literals like the "Objet vide ou non trouv\u00e9" one. The answer is the library's styled output, with tab indentation and an escaped é, and any change to it means editing escape sequences by hand. Keeping the expected text in a file makes the answer readable, and a failure can show a real difference. The same mechanism needs masks, because the signed assertions change on every run: identifiers, times, the digest, the signature value and the certificate. So the comparison takes a list of masks, with a standard set plus content-of-element masks.

There are a few edge cases. The answers are optional, so a missing answer has to become a text that can never match, such as "(no answer)", and must not crash. The expected files have to be compared byte for byte, so line endings and the escaped é must survive both checkout and the comparison. The missing-library test sets no card configuration but does set a plug-in, and it asserts the exit code itself. Whether the shared run's answer-count check still holds there, since its first answer is empty, still needs a look.

The tests should show that the file comparison accepts exactly what the old literals accepted. That covers both the not-found data object answers and the certificate-not-found answer. The counts of log lines such as "DEBUG: C_Login begin." must stay the same through the new log access. For the assertions, the masked whole-answer files for commands 10 and 14 should pin down the rest of the answer exactly.